Sometimes a fiscal receipt physically prints on the cash register, but the print server's reply with the fiscal data never reaches the program. The journal then lacks the fiscal document number (ФД) and fiscal sign (ФП) for that transfer. Today the only choices are to leave the receipt pending or to cancel it, and neither records what was actually printed. Operators need a way to pick such a row in the journal and type in the ФД and ФП from the paper receipt, so the record matches reality and the receipt is not printed twice.

The journal table `ui->tv` in MainWindow uses an actions-based context menu. It offers printing a fiscal check, copy-print, a return check, printing on the check printer, and cancelling a failed receipt. The cancel action handler resolves the selected row with `selectedId()` and `findRow()`, then hands the id and `row.provider` to `m_worker->cancelReceipt`. Nothing covers the case where the device printed but the response was lost. The operator holds the paper, but the program never got the numbers.

I'll follow the cancel pattern: a new QAction with a tooltip explaining when to use it, added to the same `addActions` list, and a private slot `enterSelectedFiscalData` declared in the header next to `cancelSelectedReceipt`. The slot finds the row and returns quietly if it is missing. It then asks for the ФД and then the ФП with two `QInputDialog::getText` prompts, each naming `row.trId` so the operator can check it against the paper. If either dialog is cancelled or left blank after trimming, it aborts without touching the worker. Otherwise it calls `m_worker->enterFiscalData(id, provider, docId, mark)`. Keeping persistence in the worker matches how cancellation works and keeps UI code off the journal database. One custom dialog with two fields would look nicer, but two stock prompts are enough and need no new form.

The worker method `enterFiscalData` still has to be written. It should probably store the values and stop retrying the receipt, the way cancellation stops retries. I pass the strings untrimmed, so the worker probably should trim them and perhaps check that they are numeric. A test should confirm three things: cancelling either prompt leaves the row untouched, whitespace-only input is rejected, and a completed entry reaches the worker with the right id and provider.